Sample camera videos need to show the view turning slowly, but today the renderer can only draw camera pictures from one fixed orientation of the panorama. The render options should accept a turn angle about the vertical axis, so a video can be a series of camera pictures rotating around the panorama. An angle of zero should keep today's output exactly.

RenderWith fills the panorama buffer, sizes the YUV planes to even dimensions, and calls RenderPlanes with an inverse-mapping object whose Locate turns an output pixel into a panorama column and row. Nothing in that path takes an orientation, so every frame is the same picture. For an equirectangular panorama, turning the view about the vertical axis is only a horizontal offset. That offset is turnDegrees / 360 times the panorama width wo. The simplest fix is a small wrapper templated on the inverse that forwards Locate and adds the shift to the column. Changing every lens inverse to take a yaw would be more work for the same result.

This relies on RenderPlanes wrapping columns that fall outside 0..wo. I need to check its sampling. If it clamps instead of wrapping, the shifted columns smear at the right edge. When turnDegrees is zero I keep calling RenderPlanes directly with the unwrapped inverse, which makes it clear the old output is untouched. The wrapper adds the shift even when Locate reports the point unseen, and that is probably harmless. A test should check that 0 degrees gives identical bytes, and that 360 degrees gives the same picture again if the columns wrap.